Every item operation in the platform file-system layer takes only a full path string, so deleting or copying a tree re-resolves every item's path from scratch. For paths too long for the plain calls, each item means walking the folders again, and the operation can end up somewhere other than the tree it started in. Tree deletes and copies should be able to act on an item by its name inside a folder they already hold open. The existing path-based calls should behave as before, and links at the item should not be followed unless asked.

Today each path-taking call, such as GetItemInfo, builds an AtPath from the string. AtPath resolves it with AnchorPath into an open folder plus a leaf name, and the call then runs the matching *at system call on that pair. The split into folder and leaf already exists, but only inside each function. A caller that already holds the folder open, like a tree walker, has no way to hand it in. It has to rebuild a full path, and the call walks it again. For long paths that means one walk per item. It can also land on a different file of the same name if a folder on the way was replaced, which is already the worry the long-path walk in the operations code warns about.

I'll name the pair explicitly with a small struct holding a folder descriptor and a leaf pointer. The descriptor defaults to AT_FDCWD, so with the default the leaf can be a whole ordinary path. Each operation gets an overload taking this place, and that overload does the real system call. The path overloads shrink to resolving through AnchorPath and delegating, and AtPath gains a place() accessor so that delegation is one line. I prefer this to passing a descriptor and a name as two loose parameters everywhere. RenameItem needs two of them, and a struct keeps each pair from being mixed up. It also lets the header say once, for all calls, that the path forms resolve and then delegate.

The overloads cover what tree delete and copy need: GetItemInfo, CreateFolder, RemoveFolder, DeleteFile, SetTimes, SetOwner, RenameItem, OpenFileForReading and CreateFileForWriting. ReadLink and CreateLink are new, because copying a link means reading its text at the source place and recreating it at the destination. SetTimes on a place takes the timespec pair directly, since the copy code will already have it from the source's stat, and converting through FileTime would be wasted work.

The link rules need to be explicit, because the places come from a directory listing and any entry may be a link. GetItemInfo keeps AT_SYMLINK_NOFOLLOW by default. SetTimes and SetOwner pass it too. RemoveFolder uses unlinkat with AT_REMOVEDIR, which refuses a link to a folder, and I'll say so in its comment. DeleteFile removes the link itself. OpenFileForReading fails on a link with ELOOP, and I'll name that errno so callers can recognise it. CreateLink fails when the name exists. RenameItem replaces a file or a link at the target. For CreateFileForWriting, the comment should say what the code is meant to do. A replaced file is locked exclusively while open, but a file created new is nobody else's yet, so taking a lock there buys nothing.

The implementations also hook fault injection keyed on the leaf name, so tests can make one particular item's create, delete, rename, open or set-times fail. Beyond this layer, the delete code in the operations layer moves to working through a confined tree with these places. A copy-source helper in the SafeCopy header opens a source by place and copies it to a place. The unenterable-folder message has to be derived both from an anchor failure and from the tree's failed offset. Other callers of the path forms should keep working unchanged, but that still needs a check across the project.

Tests should cover each place overload against a real opened folder. They should check that a link at the place is reported, removed or refused rather than followed, and that ReadLink returns exactly the text CreateLink wrote. An injected fault for one leaf should fail only that item. The path overloads should give the same results as before, for both short paths and paths that need the walk.